When a disk holds two FAT layouts, such as an old volume's and a newer one written over it, the deep scan picks the wrong layout for a folder sector whenever both layouts put a cluster start at that sector. It always takes the first layout in the list. A folder written under the second layout then gets attributed to the wrong one, and its run is broken or misplaced. The scan should keep a folder under the layout it was written in.

Right now `FatGeometryList::ClusterStartingAt` walks `list_` in order and returns the first layout where the sector lands on a cluster boundary, or in the root area just before cluster 2. With overlapping old and new volumes, both layouts can match, so a continuation sector of a folder read under layout 1 can come back as layout 0. `ProcessContinuation` then sees `start->geometry != run.geometry` and the folder's run breaks. The fix is to give the lookup a preferred layout, the one of the folder currently being read. I try that layout first and fall back to the old first-match scan. To do that I move the per-layout test into a small lambda so it can run for one index or for all of them. A `continue` inside it becomes `return std::nullopt`. A preferred value that is negative or out of range is ignored, and with -1 as the default, existing callers keep their behaviour.

Callers must pass the geometry: `run.geometry` in `ProcessContinuation`, and the current or finishing run's geometry where a new run may begin. The `FindGeometryForCluster` choice for a folder's first sector has the same first-match problem. There I pick the layout under which the `..` cluster begins with that parent's own `.` entry. A test should set up two layouts that share a cluster start and check that a folder under the second layout stays whole.